The back-pointer to the owning CODE4 is called `codeBase` on DATA4, TAG4FILE and INDEX4, which is inconsistent with the `c4` name used for that same pointer in local variables throughout. One consistent name across the structs and every place that reads them would make the code easier to read and search.

Both tfile4add and tfile4remove start with `CODE4 *c4 = t->codeBase;`, and the same pattern repeats across the data and index code. The struct members DATA4::codeBase, TAG4FILE::codeBase and INDEX4::codeBase are being renamed to `c4`, so these reads have to follow. Otherwise the file stops compiling. I am changing the access only. The errorLatch check and the -1410 return stay exactly as they are. I also tidy the pointer spacing to `CODE4*` to match the newer code.

I prefer a straight rename over a stopgap like an accessor or keeping both names. Aliasing would leave two ways to reach the same pointer, and a single rename is mechanical. Other users still need a look: newIndex, tfile4open, t4corrupt, d4write, and any test helpers that fill in `codeBase` by hand. The d4write early return also changes from e4codeBase to e4context, which is a constant rename I should confirm elsewhere. Behaviour should not change, so the existing add and remove tests passing after a clean build is the check.